The sources do not match the project's formatter style. Trailing comments sit one space after the code instead of two, includes are out of order, and some long lines and initializer lists are wrapped differently from what the formatter produces. As a result, running the formatter rewrites lines that nobody edited, and real changes get buried in whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the Settings struct, the nine member lines each end with a trailing comment that names the INI section and key. All of these comments are padded into a single column, one space after the longest declaration. The formatter wants two spaces before a trailing comment. It also lays these members out as two aligned runs: the four short ones (defaultAirport and the three bools) share one column, and the five string members with quoted defaults share a wider one. Probably that is because pulling everything to the widest column would push the long comments, such as the one on trafficPercent, past the line limit. Rather than hand-tuning the spacing, I will take exactly what the formatter emits. Any manual tweak would just be undone on the next run.

Nothing semantic moves. The member names, their defaults ("flightplans.txt", "aircraft.txt", "clBlack", "clWhite", "100") and the comment texts stay as they are, and so does the [BoardTime] block after them. The same pass has to cover the other files that drift, since a partial cleanup would leave the formatter still reporting changes. That includes the settings tests, with their include order, the firstFile literal and the cases table, as well as the main form's includes and wrapping and the ScanInputs and ScanReport comment alignment. There is no new behaviour to test. What needs checking is that the existing settings and scan tests still build and pass unchanged, and that a formatter check over the tree comes back clean.